The real-time safety test proves that normal processing, reset and unload allocate nothing. It does not cover head turns, returning to the folded path once the head holds still, or switching folding off and on. Those paths now run on the audio thread and must be allocation-free too.

ProcessingAllocatesNothing already drives the engine through processing at several block sizes, then reset and unload, all under the allocation guard. Folding adds new audio-thread work. A turn sends the engine to the unfolded order, and holding still rebuilds the fold in place. Toggling folding also changes which path runs. Any of these could quietly allocate, say by resizing a buffer while refolding, and the test would never notice.

So inside the same guarded section, before the reset, I run twenty 200-frame blocks. Yaw comes from integer division, i / 4 times 10 degrees, with pitch fixed at 5. The head therefore steps to a new angle every fourth block and holds between steps, covering both the turn and the rebuild. The final four blocks hold at 40 degrees. I then expect isFolded() to be true, which shows the refold path actually ran rather than only the unfolded one. Probably the hold is long enough to refold, and I still need to check that against the engine. Finally I process one block with setFoldingEnabled(false) and switch it back on, so the existing reset and unload steps still start from the folded state.